Several CLI test files each carry their own copy of the code that runs the tesmira-cli binary under a 20-second timeout, captures its output and decodes the exit status. The copies have already drifted: one folds stderr into the output, another discards it, and the buffer sizes and result structs differ. I want a single shared way for tests to run the CLI, so that a fix applies everywhere.

Right now the link CLI test defines its own CliRun struct (status, out) and a RunCli that builds "timeout 20 " + TESMIRA_CLI_PATH + args + " 2>&1". It runs that through popen, reads in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The SCPI test does almost the same thing. It prefixes "scpi ", sends stderr to /dev/null, reads in 512-byte chunks, and returns its own Result struct with the fields in a different order. The only real difference is the stderr policy, so I'm moving the runner into a shared cli/RunCli.h under a clitest namespace. RunCli takes the argument string and an explicit Stderr::Fold or Stderr::Drop choice, and it returns clitest::CliRun. I prefer an enum to a bool so the call sites say what they mean.

In this file I keep a thin local RunCli wrapper that passes Fold, so the existing tests keep their behaviour. The only other change is the declared type, which becomes clitest::CliRun. The <sys/wait.h> include goes away here because the status decoding moves into the helper. In the SCPI file, Result becomes an alias for clitest::CliRun, and its comment about dropping stderr stays next to the wrapper. The helper must preserve the timeout, the -1 on popen failure or abnormal exit, and the exact output bytes. The existing expectations on r.out and r.status in both suites check the output bytes and the exit status, but not the timeout or the -1 paths.